When a process file-size limit (ulimit -f) is hit while this command-line tool writes a table, the kernel sends SIGXFSZ and kills the tool outright. Such a limit should behave like a full disk: the write fails, the error is reported, and the tables stay unchanged.

Today this command-line program's main never touches SIGXFSZ, so its default action applies. If a write grows a file past RLIMIT_FSIZE, the process dies at that write. It never reaches the code that reports the failure and leaves the tables as they were. The writing code probably already handles a failed write whole-or-nothing, which is what the fault tests check by cutting off writes at many byte budgets. A signal skips all of that. If SIGXFSZ is ignored, the over-limit write returns an error instead (EFBIG), and the existing error path takes over just as it does for a full disk.

I ignore the signal with std::signal(SIGXFSZ, SIG_IGN) as the first thing in main, before the --help check, so it covers every later write. A handler would add nothing, because the error already comes back from the write itself. The other entry points, the GUI apps and the second command-line tool, need the same line. A useful test runs a pass under a small file-size limit and checks two things: the pass reports the error rather than being killed, and the table files are unchanged.